Sender blocks saved as RTF print with their formatting lost; only the paragraphs and characters survive. I want older RTF blocks to print as formatted. New blocks should be kept as Qt rich text, and a new database should come with a sample sender block ready to print.

Today SenderHtmlFromStored takes HTML as it is and reads RTF only for its paragraphs and characters, ignoring the formatting. Anything else becomes plain text. I won't convert every stored row. New blocks and the shipped template become Qt rich text, which passes through untouched. Older RTF rows go through a real reader in signature/rtf_reader.h, so they keep their formatting. CurrentSenderBlock should apply the round factor from the current settings, and its comment needs to say so. The header comments should describe this split.

A new database now holds a sample block, so tests that assumed an empty Signature table need adjusting. They should delete the sample, or locate their own block by Title and filter on it. Tests should pin down four things. The sample prints "見本 太郎". Rendering with no block still exits 2 with "has none". The shipped template carries the qrichtext meta tag. A template the user changed is not overwritten.